The batch ahead of the placing loop (the grid cells of the next 32 steps) is fast only because the compiler happens to vectorise a loop in a header template. That loop is kept out of line because, once inlined, the compiler lost sight of the 32-bit side and multiplied in full 64 bits. The speed rests on the compiler's choices, and nothing checks that a scalar and a vector computation agree. I want the batch worked out reliably in vector lanes where SSE2 exists, with a plain fallback elsewhere. Both must be tested against the stream's draws, including sides near the 2^29 limit.

Today StepCells keeps everything inside the template. A constexpr table, maps, holds for each of the 32 steps the factor and increment taking the base state to its x draw and its y draw, plus the whole-batch jump. work_out applies those maps to base_, turns each state into a coordinate as the high half of (state & 0xFFFFFF00) times the side, builds cells as x·side + y, advances base_ and then calls ask_ on every cell. Its comment explains that two simple loops are written so the compiler vectorises them, the states and coordinates in 32-bit lanes and then the cells, and that the function is marked noinline because inlining cost the compiler its knowledge that the side fits in 32 bits.

The trouble is that this is a performance property nobody controls. A different compiler, flag set or surrounding code can quietly bring back the scalar code, which waits on one multiplier for five multiplies a step. Because the template lives in a header, every instantiation with a different Ask recompiles the same arithmetic and takes the same risk. The arithmetic has nothing to do with Ask, so I intend to move it into a plain, non-template function, work_out_cells(state, side, cells), that returns the state after the batch. The template then only stores that state and runs the ask loop. The batch size becomes a namespace constant, steps_per_batch, so the function's callers and the tests share it and StepCells::batch stays as an alias.

Leaning harder on auto-vectorisation with pragmas or attributes would keep the same fragility, so I will write the lane version by hand instead. SSE2's unsigned 32×32→64 multiply works in 64-bit lanes, which matches what the coordinate needs: the product of (state >> 8)·2^8 and the side, whose high 32 bits are the coordinate, and then x·side + y in 64 bits. That gives two steps per instruction rather than the four 32-bit lanes of the old loop, but it removes any dependence on the compiler guessing widths. work_out_cells_portably keeps the plain C++ for processors without SSE2. work_out_cells_in_lanes exists only under __SSE2__, and work_out_cells chooses between the two. Both are declared so the tests can call each one directly.

The bounds have to hold in both versions. The side stays below 2^29, so u·side is exact in double and the integer truncation matches trunc(u·side) from the stream. The product of a masked state and the side fits in 64 bits, and so does x·side + y, since x is below the side. Side 1 has to give all zeros. Sides like (1<<28)+1 and (1<<29)-1 push the high bits of the products, which is where a lane version that drops a carry or uses a signed multiply would go wrong. The state a batch returns must equal the stream's state after 64 draws, or every later batch drifts.

The definitions need a source file that holds the maps table, now outside the template, and that has to be part of the build. The file comment describing the compiler vectorising should now say the vector unit does the work. I still need to look at whether any other code uses StepCells::batch or relied on the maps member.

The test should keep its existing check that asked cells equal the stream's draws a batch ahead, add the two large sides, and then, for each side and seed, run six batches through the portable version and, under SSE2, through the lane version. Each batch starts from the state the previous one returned. Every batch's cells should equal the matching slice of the drawn cells, and the portable state after six batches should equal the stream's seed() at that point.